The prerequisite wizard class declares a private page(int) helper that shares its name with QWizard::page(int) and differs only in return type. Declaring it in the subclass hides the base accessor, which makes the code confusing to read and easy to misuse. Give the typed lookup its own distinct name so both accessors can be used without ambiguity. Wizard behaviour must not change.

CPrereqWizard has a private page(int id) const. It static_casts the result of QWizard::page(id) to CPrereqWizardPage*. Because it has the same name and signature as the base member, it hides QWizard::page inside the class. Every unqualified call in activate, goBack, validateCurrentPage and done resolves to the subclass version. The helper itself has to write QWizard::page explicitly to reach the base. That is hard to read, and a later edit that expects the base accessor could end up with the wrong one. I'll rename the helper to pageAt in both the header and the source, and update the four call sites. I prefer this to adding a using-declaration or qualifying every base call, because both of those keep the name overloaded.

Behaviour stays the same. The cast and the null checks in goBack, validateCurrentPage and done are kept as they are. activate still returns early when jumping_ is set or id is negative. I still need to search the project for any other callers of the old page(int) on a CPrereqWizard, such as page classes or friends, because those would now resolve to the base accessor and get a plain QWizardPage*. A test should step forward, back, cancel and finish through the wizard and confirm that the page hooks onSetActive, onWizNext, onWizBack and onQueryCancel still fire.